The mapping from a time-code position format (the SMPTE 29.97, 30, 29.97 drop, 25, 24 and 23.976 kinds) to its SMPTE mode is written out twice, once where positions are formatted as text and once where position text is parsed. The two copies can drift apart silently, so that formatting and parsing disagree about a format. I want one shared definition that both sides use.

In this file, ReadPosition handles every KOPOSFMT_SMPTE_* case by building a _smpteval whose mode comes from a local SmpteModeOf. That function switches over the six time-code formats, returns the matching KOSMPTE_MODE_* value, and returns 0 for anything else. The formatting file has a SmpteMode with the same switch under another name. Nothing ties the two together, so adding a frame rate or fixing a pairing in one would leave the parser and the formatter using different modes.

I am moving the function into the shared timetext header as an inline SmpteMode inside ko::timetext, and that header now has to include kosmpte.h for the mode constants. Then I delete both local copies. In this file the call in ReadPosition becomes SmpteMode(fmt.format). This probably resolves without qualification because the file is likely inside the same namespace, but I still need to check that. Making it inline in the header avoids adding a new source file and avoids ODR clashes from including the header in several places. Behaviour should not change, including the 0 for non-SMPTE formats. A test should check, for each of the six formats, that formatting a position and parsing the text back gives the same value, 29.97 drop-frame in particular.